Several integration tests start a local price server and point the "google" and "yahoo" service addresses at it by hand, then reset them at the end. If an assertion fails partway through, the server keeps running and the addresses stay redirected, which leaks into later tests. Setup and teardown should be automatic and failure-proof.

Right now the HistoryDatabase test builds a PriceServer and asserts that start() succeeds. It then calls QxServiceAddress::set for "google" and "yahoo" with server.baseUrl(). After the plugin-loader block it calls server.stop() and sets both addresses back to empty. Any failing ASSERT inside the test body returns early and skips that cleanup. The AlertMgr and PortfolioView tests repeat the same seven lines, so the pattern is duplicated and fragile in three places. A RAII wrapper in wptest, ScopedPriceService, that starts the server, redirects both services, and undoes both in its destructor fixes the early-return problem and removes the duplication. I prefer it to a gtest fixture because these tests already use different fixtures (TEST_F for AlertMgr, plain TEST elsewhere).

The wrapper still has to expose the server's mode field, since PortfolioView sets Mode::Error500. So it probably either derives from PriceServer or forwards that member. That needs a look when I write it. The started() check should fail cleanly without leaving addresses set. Tests should confirm that after the scope ends the addresses are empty again, and that the existing download flows still pass. The QxServiceAddress include can then be dropped from these test files.